The CLI test for `--qa-defaults` on the qa.script.host suite breaks once the application writes its own settings keys into that suite. It requires exactly two keys. The test should confirm only that the keys the script put there survive, and should allow the application to add more.

The test fills the "qa.script.host" suite and runs the application with `--qa-defaults qa.script.host --qa-drift-block 30`. It checks that the app keeps running, then asserts `keysOf(...).size()` equals 2. What the test really wants to show is that starting on the suite does not empty it. An exact count also forbids the settings code from writing any keys of its own into that suite, and the app probably does that now or soon will. So the assertion is stricter than what it means to check, and it becomes brittle.

I'll replace the count with membership checks on `keysOf`. The result must still contain "left.behind" and "flag", which I take to be the two keys `fill` writes. It's worth confirming against `fill` that those are the exact names. A short comment will say that extra keys from the settings are allowed. The test should then catch a suite being wiped or losing a script key, and it should not mind new keys.